The headless reporter service drives the IRC bot through the IRC window, `ircform`. It copies settings into the window's widgets: the interval slider, the report timer and the "allow naps" checkbox. It then starts the connection by simulating a click on the connect button. The service therefore depends on a GUI form it never shows, and kidnap permission and report timing only work if those widgets behave. The bot's logic should stand on its own, with the window only a view of it. The service should configure, connect, poll and stop the bot directly, with the same behaviour and log output as today.

Today `connectIrc` takes `m_main.ircform` and calls `TakeSettings`. It sets `timeselect` and `reporttimer` from `ReportInterval`, ticks `allowNaps` from `AllowKidnap`, and finally calls `cmdConnectClick`. The quit-wait timer checks `ircform.connection.irc.active()`. `stop` and `finishStop` both reach `ircform.connection`. All of this reaches through widget state to get at what is really the bot's state. The window owns the connection, the reporter hookup and the war control, so a service with no window still has to build and push a form. On the main object, an `irc::Bot ircBot` member is now declared before `ircform`, and the form is built from it (`ircform(platform, ircBot)`). Reporter, war control, war records and settings storage are wired to the bot instead of the window.

In the service, I configure the bot from one settings value: `m_main.ircBot.configure(irc::botSettingsOf(s))`. I then call `ircBot.connect()`. I do not keep setting window controls, because that would leave the form as the real owner. One conversion function also keeps the service and the window reading `[IRC]` the same way. The kidnapping comment stays but now points at `AllowKidnap` in the settings, since no checkbox is involved. The log line is built from `s` as before, so it does not change. `stop` and `finishStop` take `m_main.ircBot.connection` as their `IrcConnection`. `finishStop` still reads `irc.irc.active()` for its goodbye message. In the quit poll I use `ircBot.socketOpen()` rather than reaching into the connection's socket. I need to check that it means the same thing as the old `irc.active()`, so the `kQuitWaitMs` fallback still works.

The bot's `configure` probably has to apply the report interval in seconds and the kidnap flag just as the old widget path did. It also has to work with no window open. A test should pin this down: configure from settings with kidnapping off and on, connect, and check that the interval and kidnap handling follow the settings. Stopping should wait for the socket to close or the timeout to pass, whichever comes first.